Retry loops now keep going even when a failed attempt cannot succeed on the next try. One example is a command that timed out, which only costs the caller another full time-out and pause. Callers need a way to stop retrying at once after such a failure. Existing callers should keep their current behaviour.

Today Retry calls `attempt` up to `policy.attempts` times. After each failure it sleeps `pauseSeconds` when that is positive and either more attempts remain or `pauseAfterLastFailure` is set. The loop has no way to learn that a failure is final. A command that timed out, for instance, would time out again, yet the loop pauses and tries anyway. I'll add an overload that takes a second callable, `worthAnother`, which is consulted after each failed attempt. If it returns false, Retry returns false right away and does not pause, even with `pauseAfterLastFailure`. The old two-argument form forwards with a lambda that always returns true, so existing callers keep their exact behaviour.

I prefer this to hard-coding a timeout check inside Retry. Retry knows nothing about the driver, and callers can inspect state such as `LastCommandCompleted` or the new status themselves. Call sites that want an early stop, perhaps the READ BUFFER retry, still need to be looked at. Tests should cover four things: `worthAnother` is never called after a success; stopping on the first failure makes exactly one attempt and no sleep; stopping on the last attempt skips the pause; and the default overload still pauses as before.